The screen census walks the tunnel sheet through an empty form, a filled form and a running tunnel, but it never shows a tunnel whose forwarded connections fail. Connections to a far port where nothing listens should leave the tunnel listening, with its card showing that the connection failed and the server's reason. That state has no screenshot today, so nobody reviewing the census sees how it looks, and a regression in showing it would go unnoticed. The tour should also capture a tunnel with a failed forwarded connection.

Today tourTunnels opens the sheet and fills the ad hoc form with one inline loop over localPortField, remoteHostField and remotePortField. The values are 18080, 127.0.0.1 and the sshd port. For each field it focuses the input, selects all with Ctrl+A and types. It then presses startAdHocButton, looks at the running tunnel, and goes on to save and stop everything. Nothing in the tour ever makes a forwarded connection fail, so the card's lastConnectionError item is never on screen when a look is taken.

I need a second ad hoc tunnel whose remote end is 127.0.0.1 on a port where nothing listens, and one real connection through it, so the server refuses and the card records it. The form-filling loop would have to run twice, so I pull it into a member, fillTunnelForm(localPort, remotePort), and keep 127.0.0.1 fixed as the remote host. Because the fields are cleared with Ctrl+A before typing, refilling the form over the first tunnel's values is fine. The helper uses ASSERT_TRUE inside a void member, so a missing field only returns from the helper and not from the tour. The next step in the tour would fail soon after, which is acceptable.

For the second tunnel I take the local port from ReservedLoopbackPort::freePort() so it cannot clash with 18080 or anything else. The remote port is m_closedPort's port. That member, and the sshd's PermitOpen entry for it, still need a look in the fixture. Without PermitOpen the server would refuse for a different reason, and the shot would show the wrong message. After pressing start I wait with qWaitFor, bounded by connectTimeoutMs, until LoopbackClient::isListening reports the local port open. I connect only then; otherwise the connection would simply fail locally. LoopbackClient(...).readAll() blocks until the tunnel closes the connection, which it does once the channel is refused. Then I assert that lastConnectionError is shown in the top popup before taking the look "Tunnels › a forwarded connection failed", so the screenshot can't be taken before the card updates. The later save step now saves whatever the form holds, probably the refused tunnel's settings. That should still be fine for the tour.

The census only needs to pin down that the error element appears and that the screen is captured. The exact wording, the failure count and the timestamp belong to the lower-level tunnel and model tests. Those cover the case where nothing is listening, and the cards model is expected to render "2 connections failed, the last at …" followed by the reason. So I keep this check to visibility.